When a leftover recording that no note names is being recovered into a new numbered movie, and the app is killed mid-join (just as the joined movie is about to take its name), the next start cannot clean up. The empty claimed "Lumora NNNN.mov" and the half-finished "Lumora NNNN.MooV" stay in the movies folder for good, and the leftover is recovered again under yet another number. Each interrupted recovery should instead be finished at the next start: the stray files removed, the leftover recovered under the same name, and nothing else left behind.

Today, when the recovery pass meets a leftover with a note, the claim rule can use the note. It checks whether the "Lumora NNNN.MooV" beside the recording's own name is the reference file the note recorded, removes it through RemoveJudged, and reuses the name. A leftover that no note names goes down the other path. ClaimRecordingName picks a fresh number, tempFileName becomes that movie with the MooV extension, and the joining operation runs with no note at all. If the process dies after the reference file exists but before it is renamed onto the movie, nothing records the claim or the reference file. The next start sees an empty .mov and a .MooV that nothing accounts for, leaves both alone, and finds the leftover again.

My fix is to give that joining a note of its own: when `note` is null, set operation->note to QRecordingNote::noteRecording(movie). That note takes down the claim and the reference file the way a recording's note does, so a kill leaves evidence the next start can act on. I prefer this to guessing from file names. The empty "Lumora 0000.mov" in the test shows why: an empty file with no note must stay, so only a note can say which files are ours.

The next start then meets a note whose movie has no leftover under its own number, because the leftover sits under another number and the folder-wide search finds it. In that case the pass goes to the `note.ownsClaim()` branch, which today only releases the claimed path. It must also remove the reference file the note took down. So I'll lift the reference-removal logic out of the claim rule into a static helper, removeItsReference(movie, note). It returns true when nothing is at the MooV name, or when the file there is the note's reference and RemoveJudged removes it. Any other file stays. The claim rule keeps its behaviour through the helper: on false it adds the MooV path to `strangers` and moves to a new number. In the ownsClaim branch I ignore the result and release the claim regardless, since a stranger MooV there should not keep a dead claim alive. After the release, the leftover's own recovery can probably claim the same number again, which is what the test expects. Whether the joining's note is removed once recovery succeeds still needs a look, because the test expects no notes afterwards.

The test harness needs a way to stop the joining at exactly that point. A "restart-held" mode of the recording process can interpose renameat2, print "joining" when the source ends in ".MooV", and then pause so it can be killed. I still need to confirm that the joining really renames through renameat2.

The test should seed a hidden leftover ".Lumora 0000.qt.Ab12Cd" and an empty "Lumora 0000.mov", run restart-held and kill it, then check that "Lumora 0001.MooV" and "Lumora 0001.mov" exist. A normal restart afterwards should recover into "Lumora 0001.mov" with the matching message. Only the two .mov files should remain, the notes should be empty, and the movie should have at least 9 video frames.